Building the test suite with GCC or Clang warnings turned on produces "suggest explicit braces to avoid ambiguous else" warnings in the settings tests. They come from checks that run only under a condition, such as the Cairo comparison that skips one named field, the lost-part check in the place test, and the time-zone round trip. These warnings bury real ones and would break a build that treats warnings as errors. The tests should compile without these warnings, and every check should still run under exactly the same conditions as it does today.

Several tests guard a single GoogleTest assertion with an unbraced `if`. In `expectCairoBut`, most field checks are written as `if (unless("Country")) EXPECT_EQ(...) << qPrintable(except);`, so the named field is skipped and every other field is compared with the stored Cairo values. `APlaceKeepsEveryPartThatIsValid` loops over the kept parts and runs `EXPECT_FALSE` only when the part differs from `lost`. `TimeZonesAndAdviseRates` checks the reverse conversion only for valid indices whose hours are a whole number of quarters. The logic is right in all three.

The trouble is in how the macros expand. GoogleTest's `EXPECT_*` macros probably expand to an internal `if`/`else` construct, so that the streamed message attaches to the failure branch. Under an outer unbraced `if`, the compiler sees an `else` that could bind to either `if` and issues the dangling-else warning. It binds the way we intend, but the warning fires at every such site.

I could silence this another way: turn off `-Wdangling-else` for the test target, or wrap the includes in a pragma. Both would also hide the warning where it points to a real mistake, and they need build or header changes. Moving each condition into the assertion itself, for example by asserting `!cond || a == b`, would make the failure messages worse. Braces around each guarded assertion are the smallest fix, they change nothing at runtime, and they match how the code already reads. For `expectCairoBut` I will brace every conditional check, not just some, so the function reads the same all the way through. The two unconditional checks, `gCalcMethod` and `gRounding`, stay as they are.

There are edge cases to watch. In the place test the guarded `if` sits inside an unbraced `for` over `{"Latitude", "Longitude", "TimeZone", "Rounding"}`. The `for` has no `else`, so it is not ambiguous; only the inner `if` needs braces. The same goes for the plain `for` loops, such as the index round trip up to `kLastTimeZoneIndex`, which I will leave alone. Every streamed message, such as `<< qPrintable(except)` or `<< z.index`, must stay inside the braces with its own assertion.

Other test files probably have the same pattern, for example the progress-bar test that checks the background pixel only when `c.back == -1 && c.border == 0`. Those need the same treatment in the same pass, and I still need to look through the rest of the suite for guarded `EXPECT_`/`ASSERT_` lines. No new test is needed, because behaviour does not change. The check is that the suite builds with these warnings enabled and produces none of them, and that the same assertions pass and fail as before.